The Layer 3 decoder keeps two pieces of state that only repeat what it already knows. A boolean records whether Huffman decoding is table-driven, which is just "the code path is not Plain". A per-granule, per-channel switch line is written during spectrum decoding, and tests of later stages have to set it by hand before calling them. Both can drift out of step with what they mirror and make the decoder harder to reason about. The decoder should drop this redundant state, and its behaviour should be unchanged. The tests should check only the behaviour that is visible.

Right now the `Layer3Decoder` constructor sets `lookupHuffman` from `ActiveCodePath() != CodePath::Plain` on one line and `codePath = ActiveCodePath()` on the next. So the boolean is fully determined by `codePath`, and the only reader I care about is the branch in `DecodeSpectrum` that chooses table-driven decoding. `DecodeSpectrum` also fills `switchLine[gr][ch]`. For MPEG-2/2.5 it uses `longBounds[6]`. For MPEG-1 it uses `longBounds[8]` on short blocks and `longBounds[9]` otherwise. It then reads the value back only as `r1` inside the short-block branch. The long-block value is written and never used there.

The cause is plain duplication. Keeping a field that mirrors another invites mismatch. A test or a future code path could change `codePath` and leave `lookupHuffman` stale. The stored switch line is worse, because it is a public array that callers and tests treat as input. The Stereo, Hybrid, Alias, Requantize and Reorder tests each poke a value such as 36, 72 or `s.mixedSplit` into it before calling the stage under test. The stages should work out for themselves whatever they need from side info and version.

My plan is to branch on `codePath != CodePath::Plain` directly in `DecodeSpectrum`, with a short comment, and delete `lookupHuffman` from the class and the constructor. For the region boundary I compute `r1` locally in the short-block branch: `longBounds[6]` when `VersionIndex()` is non-zero, otherwise `longBounds[8]`. Then I delete the `switchLine` member. I could instead keep the array and stop writing the unused long-block value, but that still leaves shared mutable state nobody needs. Before deleting it I need to check that requantize, reorder, alias reduction, stereo and the hybrid stage no longer read `switchLine`. The tests setting it suggests some of them once did. If any still does, it has to derive the mixed-block split from the block flags and version, or the build will tell me.

On edge cases, mixed MPEG-1 blocks must still start region 1 at line 36, the same as pure short blocks. MPEG-2/2.5 must use long band 6, which comes to 36 at 22.05 kHz and 72 at 8 kHz according to the existing cases. The non-short branch takes `r1` and `r2` from the region counts and is untouched, so long blocks behave as before.

For the tests, the `MainData` helper should assert `EXPECT_EQ(path, decoder->codePath)` instead of checking the boolean. `SwitchLineAndShortRegion1Start` can no longer read a stored switch line. I will rewrite its comment to talk only about where region 1 of a short block starts, and drop the long-block cases (44 and the 48 kHz 42), which only checked the stored value. The remaining short and mixed cases check what can be seen in the output. `quantAbs` is 1 at the start line, `quantSign` is -1 on the next line, and `quantAbs` is 0 just before it, which shows the region-1 table takes over exactly there. `LookupsDecodeAsTheTreeWalks` must stop poisoning `switchLine` with 999 and stop comparing it between the plain and fast decoders. Its comment should list only lines, flags, signs and the end position.

In the other test files I drop the lines that assign `switchLine` before calling `ReduceAliases`, `Requantize`, `ReorderShort` and the hybrid stage. Those tests then also show that the stages no longer depend on a value the caller has to supply. If their expected outputs still hold, the behaviour is the same.